When an accessory's open runs inside another open and hits a conflicting session that another process's watcher must auto-close, the open waits forever, because the caller still holds the table lock. It should report that the device is not free, not hang.

MutexCrossProcess is re-entrant per thread. lock() skips pthread_mutex_lock and lockFile when held_ is set and owner_ equals pthread_self(). unlock() returns early for any caller other than the owner, and it only releases the mutex when count_ is 1. In scanConflicts, table_->unlock() therefore drops only one level. Inside a nested open, the lock stays held during closeSession. A watcher in another process can never take the lock to remove the record, so its answer never comes. Before asking, scanConflicts needs to know whether the calling thread still holds the lock. isLocked() cannot tell it this, because it only says that some thread of the process holds the lock.

I am adding the check as a pure virtual on LockableInterface, so the question passes through the manager, the table, the shared memory and the mutex. Every implementer then has to override it. I have the known ones, but test mocks still need a look. Here, lock() and unlock() reuse the same predicate, so it is defined once. Only kAutoCloseAnyProcess is blocked. Other modes keep calling closeSession as before. A test should pin down that a nested open with an any-process conflict returns false promptly, with the lock relocked and the count balanced.